The filesystem helpers are laid out by hand, and that layout no longer matches the rest of the codebase. One-line functions such as exists, fileExists' siblings, removeFile, currentDirectory, setCurrentDirectory and fileNameOf each take four lines. A call that would fit within the line limit is wrapped anyway. Other sources that share the same formatting rules show the same drift. Please bring this file in line with the project's formatter configuration, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now this file is formatted to an older convention. Every trivial function body sits on its own lines between braces, even when the whole definition is short. That covers exists, directoryExists, removeFile, currentDirectory, setCurrentDirectory and fileNameOf. The entryList call in rawEntries is split after the flag combination even though it fits on one line. The sibling sources that change along with this one show what the formatter wants now. Short function bodies collapse onto the signature line. Case labels sit on the same line as their statement. Long string literals are broken after the opening parenthesis. The longer column limit appears to be around 120 characters, judging by how far the merged lines run. So the cause is simply a formatter setting this file has not been run through yet.

I will apply the formatter to the file rather than edit selected spots by hand. Hand edits would risk a different result from what the tool produces, and the next run would just create churn. Functions whose bodies have more than one statement, such as fileExists, folderOf and extensionOf, stay as they are. Only the single-return ones collapse, and only where the result stays under the limit. Comments like the glob-matching note stay untouched.

Nothing in the logic moves. Every expression, including the resolve calls, the isEmpty guards and the QDir flag set with NoSort, keeps exactly the same tokens. I still need to look over the remaining sources so the whole tree is formatted in one pass. There is nothing new to test. The existing filesystem tests should pass unchanged, and a formatter check in CI would be the useful guard, confirming that a formatter run produces no further edits.